When a user modifies or deletes a parameter entry that another user has removed in the meantime, the table record held for update should be handed back at once and the table shown as it is now stored. Likewise, when a new code is refused, the lock should not stay held while the user is told why.

Today the Enter handler rebuilds the typed code inline (trimmed, upper-cased) and checks it against the cached `entries_` with `any_of`. `checkedNewCode` reads the same text again, derives entries from the fresh record and calls `MsgBox` itself. So any refusal is shown while the record is still held for update. The modify and delete paths probably repeat their own lookup of the code in the fresh record, and a code that has vanished is not handled in one place.

I'll factor out `typedCode` and a `positionOf` that returns a 1-based position, or 0 when the code is absent. The Enter handler and a new `readEntryForUpdate` will both use it. `readEntryForUpdate` returns the record together with that position, and when the code is gone it releases the record and refreshes through a `releaseAndShow` helper. `checkedNewCode` becomes const: it takes the entries and hands back the refusal text instead of showing it, so the caller can probably release before showing the message.

I'll also flatten `readForUpdate`. A store error other than not-found is reported as before. A missing record creates a new item only when `createWhenMissing` is set; otherwise the user sees "La table %1 n'existe plus." and an empty list.

Tests should cover three cases:
- an entry deleted by another client between display and Modifier or Supprimer, which should leave nothing held and show the refreshed list;
- a refused code, which should release the lock;
- both branches of `readForUpdate` for a missing table.